The test fixture can only import the bundled demo file through the File menu, so tests cannot drive an import with other data, such as small hand-written inputs or edge cases. Tests should be able to import arbitrary text, under a chosen file name, the same way a user would.

Today ImportDemo reads examples/demo.txt, asserts that the text is not empty, and writes it as demo.txt into the temporary directory. It then queues that path with Dialogs.SetNextFileName, updates the form's actions, checks that FileImport is enabled and triggers it. The file name and contents are hard-wired, so any test wanting different data would have to copy this whole sequence. I'll move the body into a helper that takes a name and the text, and reduce ImportDemo to reading the demo file and passing it in. That keeps one import path for every test instead of separate copies that could drift apart.

The empty-text assertion stays, but it now streams the name so a failure says which input was missing. The ASSERT macros only return from the helper, not from the calling test. Callers that need to stop after a failed import should probably check HasFatalFailure. New tests can then import small custom inputs, and the existing demo tests should keep passing unchanged.